The browse list's search filter keeps four separate upper-cased copies of each row's text: word, sentence, sentence translation and word translation. It runs four separate contains checks on every row whenever the filter is applied. With large lists this costs memory and makes filtering slower than it needs to be. Filtering should stay just as fast to apply and give exactly the same results, including the exact match on the id, while holding less per row and doing less work.

Right now TNode holds Word, Sentence, SentenceTranslate and Translate, each built once in Append with AsciiUpper. ApplyFilter then checks the search text against each of them in turn, and also compares it for equality with IdText. I want one upper-cased string per row that holds all four fields, so the filter does one contains call. Simply joining the fields would let a search match across a boundary, for example the end of the word plus the start of the sentence. So I put a NUL character between the fields, since a user's search text never holds one. To keep this exact, ApplyFilter skips the SearchFields check when the search text contains a NUL. Without that guard, such a query could match at the joins.

The IdText equality check stays as it is and is done first. The group condition is unchanged. The struct comment has to explain why the separator is there. A test should cover several cases. A term found in any one of the four fields must still match. A term that exists only across two neighbouring fields must not match. An empty search text must show every row in the group. A text equal to the id must still match. I should also check that AsciiUpper keeps the NUL character as it is.